Every run of the parallel sales pass rebuilds, for each device, its own persistence module (a fresh database connection) and its own SAT module (driver and possibly a host process), then throws them away when the pass ends. On a monitor that runs the pass repeatedly, this setup and teardown is paid again and again for the same devices. Each device's modules should survive between passes and be dropped only when the device leaves the list, when the pass falls back to sequential processing, or when the monitor releases its modules.

Today `trabalha` builds a local `Tdm`, opens a `TTurno` on its `uso()`, calls `DataModuleCreate` and makes a `TdmSAT` over it. Then it runs `atende` and lets all of it die when the thread returns. If creation throws `EVorantis`, the worker logs and leaves while the other workers carry on. The cost is that every pass reconnects and restarts the SAT driver for every device, even though the device list usually stays the same from one pass to the next.

I want a process-wide store of modules keyed by serial number. A worker takes its pair at start and hands it back at the end; the store creates the pair only when none is held. The creation failure path stays as it is: log and return. The `TTurno` must now cover only the `atende` call, in its own scope, so the turn closes before the modules go back to the store and are not left in use. I return the modules even when `atende` throws `EVorantis`. A connection that broke during the pass is reopened at its next statement, so discarding the modules on error is not needed. I should still confirm that the data module really reconnects that way.

The cached modules must not outlive their use. `doProcessa` prunes the store to the current `aAparelhos` before building the queue. The sequential path in `TPasseDeVendas::processaEmSequencia` frees them all. The global `liberaModulos` and the test fixture destructor in `ComAparelhos` free them as well, so no connection or host process leaks across tests. Tests should check that two passes over the same device reuse the same modules, that a device dropped from the list has its modules released, that a failed creation leaves nothing cached, and that the sequential pass releases everything.